A plain-http request sent through a proxy should carry exactly the caller's header lines plus what the transport needs. Today libcurl slips in its own Proxy-Connection line. The proxy test only checks that the request line and the Proxy-Authorization line are present, so extra headers go unnoticed.

The header setup in the transport already blanks libcurl's default Accept, Expect and form Content-Type whenever the caller gives none of its own. Through a proxy, libcurl also adds Proxy-Connection, which breaks the stated rule that it adds only Host, Content-Length, the agent, and the auth lines. I'll put Proxy-Connection in the same list of names to blank. That fits the existing pattern better than special-casing the proxy path. A caller who sets the header still keeps theirs. The CONNECT that opens an https tunnel is libcurl's own, and I'll say so in the header comment so nobody expects it to obey the caller's lines.

The proxy test uses std::ranges::find to look for one line. That is too loose to catch the stray header. I'll compare the whole head against an exact list instead: the absolute-URL request line, Host, and Proxy-Authorization with the pu:pp credentials. The test runs with addDefaultHeaders false, so no agent line is expected. The algorithm include then has no use and can go.